In the running edition, the list of runs gives no hint of where each run stands. A user cannot see whether a run has not started yet, is still recording, or ended with an upload that failed or was stopped. They have to open each run to find out. The list should show a short status for each run, read from what is stored with the run itself. A run that completed normally should show no status text.

Right now the measurements model exposes only the running-edition roles for description, start time and stop time. Nothing tells QML what state a run's kit is in or how its upload ended. The kit's live state sits on the kit object, but the run list should read only what is recorded on each measurement. The kit model now stores the kit state on the run through ATTR_RUN_KIT_STATE whenever it moves. Adding a kit to a run records STATE_CONFIGURED. The upload controller records how an upload ended through ATTR_RUN_UPLOAD_END, and the kit model clears it once the kit reaches uploaded. So I add a RunStatus role that maps those two attributes to text.

For STATE_CONFIGURED the role gives "Not started", and for STATE_RUNNING it gives "Running...". For STATE_STOPPED it gives "Upload failed" or "Upload stopped", depending on the recorded ending. A stopped run with no recorded ending gives an empty string. So does a run with no recorded state, such as older runs or raw-data ones, and so does any state at or beyond uploaded. I use the literal strings "failed" and "stopped" because they are what the controller writes. That coupling is probably worth a shared constant later. The mapping is a static helper so it can be tested on its own, and it uses tr() so the texts can be translated. DrimKit has to be included for the state values. The role-count test for the running edition goes from 18 to 19. A data-driven test should set each combination of state and ending on a measurement and check the resulting text, including an absent state giving an empty string.